A test-support helper that runs a child process and captures its output has two lines that exceed the project's line-length limit. I want them wrapped to fit the formatting style so the formatter check passes, with no change to behaviour.

In runCommand, two lines are too long for the column limit. One is the function signature, which lists the program, the argument vector and timeoutMs on a single line. The other is in the child branch after fork: a single-line if that checks the already-opened stdout and stderr capture files, dup2s them, and calls _exit(126) if any step fails. A formatter with the project's limit would probably wrap both, so I am matching its output rather than reflowing by hand in a style of my own.

I will move timeoutMs onto a continuation line aligned under the first parameter, and put the _exit(126) body on its own indented line under the condition, without adding braces, since the formatter would not add them. Nothing semantic changes. The child still touches only async-signal-safe calls, and the 126 and 127 exit codes stay as they are. No new test is needed; the existing command-runner tests and the format check should pin it down.